The data file save dialog uses the filter "data |*.dat". That is a Windows-style string, and the Qt dialog does not understand it, so .dat files are not filtered properly. The dialog also always opens in the default folder, even when a file was already chosen earlier in the session. Operators need a filter that works and a dialog that reopens where they last saved.

Today button_Fichier_Click passes the literal "data |*.dat" to platform::dialogs().save_file. The recording-files test asserts that same literal in filters_asked. The pipe syntax comes from another toolkit. Qt expects "name (*.ext)", so the filter string is wrong at its source. I want one definition, a data_file_filter in the companion names header. Both the window code and the test should use it, so they cannot drift apart, rather than each fixing its own copy of the literal. The test gains an include of that header.

For the folder, I pass a third argument to save_file: the absolutePath of acqui_name, or an empty string when no file has been chosen yet. That means the dialog seam and the TestDialogs fake change signature, and the fake records folders_asked. Tests should pin down two things: the first choice asks with an empty folder, and a second choice asks with the previous file's directory.